On the 账单消费明细汇总表 (frmBillItemQuery) screen, the views selector sits cramped on the last criteria row beside the 真实数据 and 保存 options. Its width is too small for its choices. The options' labels should take only the room their texts need, so the row lays out cleanly.

The last criteria row of kSpec holds the optQuery views control at width 1250, followed by UseTrueData and Saving exactly as shared. The shared specs probably carry a label width sized for other layouts. Next to a wider views control, that wastes space and pushes the row out of line. I'm widening optQuery to 1500 and giving each of the two options its own labelWidth of 1700 and 1900. The sibling screen that puts optQuery on a row of its own gets the same 1500 width, so the two screens match.

I could change labelWidth on the shared UseTrueData and Saving specs directly. That would ripple into every screen that uses them, including the sibling, which keeps them unchanged on a row with ItemWaiterSpec. A small local helper that copies the CriterionSpec and overrides labelWidth keeps the tweak confined to this row. A test should check that this screen's optQuery width is 1500, that the two options get the narrower label widths, and that the shared specs remain unchanged.